Three gaps in the output forms. In a group run, when the RFC library's fatal handler fires, the report does not say which system it came from, so it is hard to chase. Megabyte and gigabyte channels carry a maximum only with ,AUTOEXTEND, so monitor graphs of plain tablespaces cannot show how full they are. And the PRTG sensor form cannot choose the order of a system's channels or build its text line from the summary.

Today `ChannelOut::max` is set only when `rules.autoextend` yields an autoextend maximum, and its comment says so. I want megabyte and gigabyte channels to always carry a capacity: the autoextend maximum when there is one, otherwise `row.sizeKb`. The value still changes to the remaining room only when there is a maximum, and percent channels still get no max. So the field's comment must now say it is the tablespace's size in the channel's unit. A test should check that a non-autoextend megabyte channel gets `sizeKb / 1000` as its max and a percent channel gets none.

For the handler report I add a `system` label parameter to the `handlerReport` hook. It is empty outside a group, and `WriteHandlerReport` defaults it, so existing callers keep working. The XML form appends " (system)" when the label is non-empty. The block form and the plugin form ignore it, because the plugin monitor shows one state either way. I also add an `arrangeSystem` hook so a form can reorder one system's channels and return its text line. I make it a hook rather than a branch in the shared writer, because only the PRTG form needs it. Every existing form gets a shared default that returns the summary and leaves the order alone. Any form left with a null hook would crash when called, so I will check each form's constructor. Tests should pin the XML text with and without a label.